Every object registered in a library is entered into two hash indexes: a map from elemId number to object, and a map from lookup key to a vector of objects. In practice elemId numbers nearly always rise in registration order and keys are nearly always unique, so each object pays for a hash node, and each key also pays for a one-element vector. This matters when loading large libraries. I want cheaper id and key indexes with the same results: the newest object wins when an id repeats, and objects sharing a key come back in registration order, with the first one found.

At the moment, `addObject` writes `objectsById_[number] = added`, so a number that comes round again simply points at the newer object. It also appends the object to `objectsByKey_`, a map from a view of the object's key to a vector of objects. `findObject` parses the elemId and does a single hash find. `findItems` and `findGdes` go through a free template, `collectByKey`, which walks the vector and keeps the objects that `dynamic_cast` to the wanted type. The behaviour is correct. The cost is in the shape: a node per object in the id map, and a heap vector per key even though a key almost never repeats.

For ids I plan a sorted vector of (number, object) pairs, `risingById_`, and append to it while each number is strictly greater than its last entry. Any number that is not strictly greater goes into a small `laterById_` hash map. That covers a counter restart, an equal number, and an object that was made earlier but added later. `findObject` checks `laterById_` first, and only when it is non-empty, then does a `lower_bound` on the vector. Letting the map win is what keeps "the later one wins". A number only enters the map when it is at or below the vector's last entry, so the vector can only hold an older object with that number. Any number appended to the vector afterwards is larger than everything in the map. Within the map, assignment overwrites, so the newest object still wins there too. I choose this over simply reserving the existing map because the common case then costs one pair in contiguous memory, and the search stays logarithmic.

For keys I plan to split the index. `firstByKey_` maps a key view to the first object registered under it, and `moreByKey_` holds a vector only for the second and later objects. In `addObject` I use `emplace`. If that emplace fails because the key already exists, I push onto `moreByKey_` using the view already stored in `firstByKey_`, which refers to the first object's key. That object stays owned in `objects_` until `clear`, so the view lives as long as both entries. Collecting then means checking the first object and then walking the extra list, which keeps registration order.

Because `collectByKey` now needs both private maps, it becomes a private member template declared in the header. I move its definition out of the anonymous namespace, and it stays next to its only callers. `clear` has to empty all four indexes. `reserve` grows `risingById_` and `firstByKey_`. I leave the two overflow structures alone, since they are expected to stay small.

There are a few edge cases to check. A number equal to the vector's last entry must not be appended, or the binary search could land on the older object. The strict `>` comparison sends it to the map instead. An empty vector accepts any first number. The typed filter now applies to the first object as well, so a key shared by an item and a gde still returns only the requested type.

The tests should pin down the following. Two items with the same key, differing only in case, come back in registration order, and `findItem` returns the first. After `clear`, the key is gone, and it can be registered again. After a counter repeat, objects made later are still found by id. An object created before another but added after it is found through its own elemId.